A pattern whose patternTransform attribute does not parse, because it has an unknown transform item or a malformed number, currently breaks loading of the whole document. Such a transform should be ignored and treated as the identity, so the pattern and the rest of the document still load and draw. This matches how transform and gradientTransform are handled.

TSVGPattern::DoLoadFromXML passes the patternTransform string straight to ParseTransformation. When the text does not read, that call can throw, probably an EConvertError or an ESVGException. The exception escapes the load, so one bad attribute costs the whole document. Gradients and graphic elements get the same fix for their transform attributes: they switch to ReadTransformAttribute, a shared helper declared in Files.Internal.h. It catches those two exception types and returns TMatrix::Identity. I want the pattern to behave the same way, not to grow its own try/catch, so that every transform attribute follows one rule.

The change is small. I include Files.Internal.h in this file and call ReadTransformAttribute where ParseTransformation is called now. A valid transform still reads as before. The HasAttribute guard stays, so a pattern without the attribute keeps its default transform. A test should load a pattern with something like patternTransform="foo(1)" and check two things: the document loads, and the pattern fills as if no transform were given.